The worked-solution exports and the solution panel are always written in Czech, whatever language the program runs in. This covers the LaTeX, Markdown and JSON output from the lab command line, LaTeX copied from the panel, and the "too many nodes" sentence. The headings, notes, table headers, method names and the engine's problem text come straight from the built-in Czech strings. The rest of the interface is already translated, so a translated program still exports a half-Czech document. The writers should produce their text in the shown language. A caller with no translations at hand should still get the Czech text unchanged.

Today the document writer takes the built-in strings as they are. The file-local helper Text only turns a const char* into a std::string. SplineTitle returns LabMsg::SolutionNaturalSpline, LabMsg::SolutionNotAKnotSpline or MethodCzechName directly. Several paragraphs escape LabMsg constants without going through Text at all. The At table uses MethodCzechName for each method row. SolutionTooManyText runs snprintf over LabMsg::SolutionTooMany into a 256-byte buffer. All of that is Czech, so every output from SolutionLatex, SolutionMarkdown and SolutionJson is Czech too.

The solution writers are plain C++ with no Qt in sight, and I want to keep them that way. The translation machinery lives on the Qt side: MessageText with LabMsg::Patterns, CoreText("Names", ...). So I won't call Qt from here. Each writer takes a small set of hooks instead, one to translate a message and one to translate a method name. Callers in the panel and the command runner pass whatever ShownSolutionTexts returns. Adding a global translation setter was the other option, but it would hide the dependency and make tests order-dependent. If a hook is empty, MessageIn and NameIn fall back to the original text, so a default-constructed set still yields Czech.

Inside TDocumentWriter I keep a reference to the texts and make Text a member that goes through MessageIn. The existing Heading(1, Text(...)) calls then pick up translation without being touched. Every place that escaped a LabMsg constant directly now wraps it in Text: the moments note, the moments line, the pieces line, the long-fraction footnote, "no f", and the table headers. at.FProblem also goes through Text, because it is the engine's message and the panel will translate it via LabMsg::Patterns. SplineTitle takes the texts too, and method names in the table go through NameIn. The writer holds a reference, so the texts object has to outlive Body(). Every caller builds the texts and uses the writer in one expression, so that holds.

The too-many sentence needs care. A translated format string that keeps a printf %d is fragile, and it doesn't fit Qt's %1 placeholders. So the message becomes a %1 pattern. I translate it, then replace the first "%1" with the count, and leave the text alone if no placeholder exists. There is no fixed buffer any more, so a long translation can't be cut short. LabMsg::SolutionTooMany itself has to change from %d to %1, and the translation files need the new key.

Other code has to follow. The solution panel and the command runner pass the texts to every writer. The panel's HTML uses CoreText for method names and MessageText for solver messages. The command runner translates the solver's failure message before complaining. Any other callers of SolutionLatex, SolutionMarkdown, SolutionJson or SolutionTooManyText still need a look, since their signatures change. I'm not giving the texts argument a default, so a missed caller fails to compile rather than silently staying in Czech.

Tests should pin down two things. First, with empty texts the Czech LaTeX, Markdown and JSON bodies are exactly what they were, including the too-many sentence with the count substituted. Second, with hooks that tag their input, say by wrapping it in brackets, every heading, note, table header, method name and the FProblem text in the output carries the tag. The spline headings should come out translated for both natural and not-a-knot splines. The too-many JSON message should hold a translated sentence with the number in place of %1.